In the main frame test for document menus and enabled states, one line of the initializer list of commands expected to be enabled runs past the project's column limit. It should be wrapped to meet the formatting rules without changing which commands the test checks.

The test DocumentMenusAndEnabledStates loops over a braced list of Command values and expects each action from frame->GetAction to be enabled, printing the action's text on failure. The last line of that list holds PayoffSummary, CompareLoans, NewWindow, Cascade and Tile. It is noticeably longer than the lines above it and probably exceeds the column limit the formatter enforces, so a format check would flag the file.

The fix is whitespace only. I'll move Command::Tile onto its own continuation line, aligned with the other entries, and leave Cascade ending the line before. I won't reorder or regroup the other entries, because that would cause needless churn. The set and order of commands stay exactly the same, so the test's behaviour and failure messages don't change. Nothing else in the test needs editing. The only things to confirm are that the file now passes the formatter cleanly and that the test still compiles and passes as before.